The test for risks whose ids sit around the largest integer a double holds exactly checks the per-risk counts of sub-tasks and protective equipment (OOPP) only where all three neighbouring risks have identical counts. If the counts of neighbouring ids got swapped or merged through a lossy conversion, the test would still pass. I want it to prove that each risk's counts belong to that risk alone, without disturbing what the export part of the same test checks.

Today `idZaMezi` takes three risks from `data::sousedeZaMezi` for the given `hodnota` and runs `listyrizik::pocitejRadky` on them straight away. It expects `{1, 1}` three times. Because every risk has one sub-task and one OOPP item, the expectation reads the same whichever risk a count lands on. If ids near 9007199254740992 were rounded together on the way through a double, a count could go to the wrong neighbour and nothing would notice. Only counting that keeps the ids intact gives distinct, correct pairs, so the neighbours need different data.

I give R, the risk with id `hodnota`, one extra row in `dilci_ukoly`, with the text 'u-R2'. I expect `{1, 1}, {2, 1}, {1, 1}`: only the middle risk changes, and only in its sub-task count. The insert goes through `PRAGMA ignore_check_constraints`, switched on before and off after, probably because a check on that table rejects such an id otherwise. I move the count check to the end of the test, after the `exportrizik::neformatovany` export and its cell checks. The workbook is then still written from the original data, so the existing expectations there stay valid and need no change. The order of the pairs is also part of the expectation, so the test pins that the callbacks come in the order of `rizika` as well as the values.